Two rig benchmark programs each build their own copy of the event-loop lateness probe. Each copy is a 1 ms precise timer that records the largest gap between ticks. The copies are identical and can drift apart. I want one shared probe that both programs use, so the worst_lateness_ms figure they print means the same thing and is measured the same way.

Today main() builds the probe inline, and so does the module-list benchmark. It keeps a QElapsedTimer clock, lastTick and worst counters, and a QTimer named ticker set to Qt::PreciseTimer with a 1 ms interval. A lambda on timeout takes clock.elapsed(), keeps the max of now minus lastTick in worst, and moves lastTick forward. The printf then reports worst as worst_lateness_ms. The same block sits almost word for word in the other program, so any change to how lateness is measured has to be made twice.

I'll move this into a small class, LatenessMeter, in its own header. It takes the QElapsedTimer by reference so each program still owns and restarts its clock. It exposes worst() for the report. I keep the name ticker, so existing calls like ticker.start() and ticker.stop() probably keep working, but I need to check that the class offers them. Lastly I should check that both printed values match the old output: worst starts at 0 and lastTick begins at 0 relative to the clock.